The window command tests still reach into the single engine record for everything. They set screen size, reset error flags and read keyboard, mouse and cursor settings through `engine()`. That state is being split into smaller records: title configuration, error state and input state. The tests should read and write each value in the record that now owns it. Otherwise they stop compiling, or they check stale fields, and the input-mode and cursor checks lose their meaning. Only the quit flag stays on the engine record. The behaviour under test, including the window argument errors and the cursor hiding, must not change.

The fixture's setup writes `screenWidth` and `screenHeight` into `engine()` before `init_display_size()` and `create_main_window()`. The argument-error loop clears `errorReported` and `errorDialogShown` on `engine()` between cases. The input-mode test reads `keyboardInput`, `mouseInput`, `cursorHideDelay`, `cursorReappear`, `cursorVisible` and `cursorAutoHide` from `engine()`, and `cursorRequest` from `engine().input`. The production code around this now gets these values through accessors. The system value getters return `&input_state().mouseInput` and the cursor fields. `apply_cursor_request` reads and clears `cursorRequest` and flips `cursorVisible` on `input_state()`. The screen size and error flags move in the same way, judging by the other fixture that now uses `title_config()` and `error_state()`. So the test has to follow the data to its new owners.

I keep this a plain substitution. I add the includes for the error, input-state and title-config headers, and I point each access at the right record. `quitRequested` stays on `engine()`, because the other fixture still resets it there. One thing needs care: the old `engine().input.cursorRequest` and the old top-level cursor fields now sit in the same `InputState`. The test must read both from `input_state()`, or it would mix two records. It would also be easy to reset the error flags in one place while the command reports into another. Resetting through `error_state()` keeps each loop iteration independent.

The assertions stay as they are. After command 69 with the mouse and keyboard off, both flags are 0. `cursorRequest` is 2, because switching the mouse off asks for the cursor to be hidden. The delay is 900 and the reappear flag is 2. A second run with argument 0 leaves `cursorVisible` and `cursorAutoHide` at 0, and the platform cursor is hidden. These checks show that the split did not change behaviour. It is probably worth checking that `init_display_size` reads the title config and not some leftover engine field.